The port helpers depend on the whole working state and the old language class. SettlePort takes the entire TALL object just to adjust one port name, and PortOpenFailureDetail needs a TLanguage. That ties port logic to the image/state header and makes it awkward to call or test on its own. I want the port code to depend only on what it actually uses.

Right now SettlePort receives TALL &all and only ever reads and writes all.PortName. If the stored name starts with '/', it swaps in the first USB port when that path no longer exists and a USB port is present. Otherwise it upper-cases the name and keeps it if it appears in presentPorts or usbPorts. Failing that, it falls back to the first USB port, else the first present port. Since PortName is the only field touched, taking a QString &portName says exactly that and lets the source file drop its include of WorkingState.h. A port-only struct or a getter/setter pair would add nothing. PortOpenFailureDetail only calls Text() on its texts, so it moves to the LanguageTexts type that the other headers are switching to alongside it. The forward declarations change to match.

The behaviour itself must not change. Callers now pass their port field instead of the whole state, and every call site probably still needs a look. Tests should pin down these cases: a vanished device path replaced by the first USB port; a present device path, or one with no USB adapter, left untouched; lower-case "com3" upper-cased and kept when present; USB preferred over built-in ports when the stored port is missing; and the name left as upper-cased when both lists are empty.